The Analysis menu in the main window does nothing yet. "Calculate elements", "Export elements", "Export residuals" and "Estimate period (PDM)" are placeholders, and so is "Open measurements" in the Project menu. Users cannot bring in external radial velocities, fit an orbit to them, look at the fitted elements and residuals, export those results, or search for a period. The "Phase plot" box stays disabled and unused. Please make this workflow work from the main window, so that a binary orbit can be derived inside the application instead of in other tools.

Right now the main window header carries the matrix, the spectrum container and the dialogs for line selection, time stamps and object coordinates. Nothing in it holds orbit state. In the menu code, the import and analysis items are built through Later(...) and hooked to no handler, and the phase plot checkbox is a local with no owner that nobody reads. So the project has no place to keep a fitted orbit, no grids to show one, and no slots to connect to.

The main window needs its own COrbitalElements (m_oOrbitalElements), which owns the imported velocities and the fit. It also needs an SOrbitalElements value for the element set currently shown, and members for the two new dialogs: TfrmOrbitalElementRange for the search ranges and TfrmConfigurePDM for the period search. I'll forward-declare both dialogs, the same way the existing forms are declared. For the slots I'll add public handlers named after the menu objects: mniImportMeasurementsClick, mniCalculateElementsClick, mniExportElementsClick, mniExportResidualsClick and mniEstimatePeriodClick. That matches the mni...Click pattern the menu code already uses. Display is split three ways. ShowOrbitalElements fills the element grids. ShowResiduals writes Julian dates, measured velocities and residuals. DrawRVGraph draws the graph and is also connected to the phase plot checkbox, which therefore has to become the member m_pchbPhasePlot. An OrbitalElements() accessor lets tests check IsOptimized() without digging into widgets. I'm using separate table widgets, stgOrbitalElements1, stgOrbitalElements2 and stgResiduals, held together by a tab widget. I'm not reusing m_pstgMatrix, because the measurement matrix and the orbit output have to stay visible side by side.

Enabling needs care. All four analysis items start disabled. After an import, "Calculate elements" and "Estimate period" turn on, but the exports stay off until a fit exists. The residual column has to stay blank before any fit. The range dialog takes its first defaults from the data, for example the first Julian date, and otherwise falls back to fixed bounds. Its Cancel path probably has to leave the existing state alone.

The tests should cover the whole flow on the alpha Dra velocity file. Calculate is off at the start. After import the file dialog title is "Import external RV values", the residual grid has its header row plus the data rows, and its residual cells are empty. The range dialog shows sensible defaults. A fit over the published ranges gives P near 51.417 and e near 0.43, with ω labeled by the Greek letter. The graph is not blank. The exports write the expected lines, which the OutputLines helper splits for comparison.